Test helpers are scattered across several ad-hoc namespaces. The mempool support uses `pooltest`, the bigram helpers `bigram_test`, and the sample blobs `samples`. Every test file has to pull in names one by one. I want all shared test support under the single `vantir::testing` namespace, so test files stay consistent and short.

Right now this mempool init test imports `Chain`, `FreeBytes`, `PoolBuffer` and `RawBlock` with individual using-declarations from `pooltest`. It calls `FirstBlock` and `LastBlock` with the full `pooltest::` prefix. Once the pool test support lives in `vantir::testing`, those names no longer resolve. A single `using namespace vantir::testing` replaces the list of declarations, so new helpers need no extra lines. The same swap goes into the sibling alloc, free and stress tests. Other suites, such as the pool sizing test, also switch to `testing::` for their helpers.

I keep `FirstBlock` and `LastBlock` explicitly qualified as `vantir::testing::` rather than bare. Those short, generic names could be ambiguous with something that the `using namespace` or other headers bring in, and the prefix costs little. Nothing about pool behaviour changes: the expected offsets (12), free bytes and chains stay the same. Compiling each test file and passing it unchanged is the check.